The engine can't run at all. The platform layer is only a stub. Creating a back end returns nothing, so neither a windowed run nor a headless test run gets anything to play on. An exception thrown while handling an event escapes instead of being reported to the player. Pick the real windowed back end by default and the headless one when asked for. Make the new back end the current one. Show handler failures as an error box under the application's title.

Right now this file holds placeholders. `CreateBackend` ignores its options and returns a null pointer. `Backend::Dispatch` just calls the handler, so any `std::exception` from game code propagates out. `BoxKindName` lumps `Error` into a `default` branch. The new entry point creates a back end and then constructs `TForm1` on it. With a null back end that can't work, so the factory has to be real before anything else runs.

In `CreateBackend` I choose `HeadlessBackend` when `options.Headless` is set and `SdlBackend` otherwise, then call `SetCurrent`. The construction errors (`EngineError` from SDL init failures) stay uncaught here. The caller already reports them and exits with code 2. I'm also adding `HasCurrent`, a declaration the header needs, so code can test for a back end without dereferencing null through `Current()`. `Dispatch` catches `std::exception` and turns it into `MessageBox(BoxKind::Error, ...)` with a fixed application title, "Tolvek", because the player should see the failure rather than have the process die mid-event. I'm deliberately not catching `...`, since non-standard throws carry no message to show. In `BoxKindName` I list every enumerator explicitly so the compiler warns if a kind is added, and I keep a trailing return for out-of-range values.

Tests should pin down several things. The headless option yields a headless back end and sets it as current. A throwing handler under `Dispatch` produces exactly one error box carrying the exception text. Each box kind maps to its name.